The line-reading helpers report results in awkward ways. The logical-line reader returns 0 or 1 where a plain yes or no would do. The word-column finder and the keyed-line search write into out-parameters, and the search also sets a status code of 0 or -1. The ASCII case helpers are private copies, and another source file keeps its own locale-based copy, so the two can disagree. The line-length constant has a terse name. I want these interfaces to return their results directly, one shared ASCII case-folding routine, a clearer constant name, and unused helpers dropped.

Today `read_logical_line` returns an int: 0 when `line` holds the next logical line and 1 at end of file. Callers and tests compare against those magic numbers. `find_word_columns` fills `first` and `last` through references. `search_keyed_line` takes `line` and `status` by reference and sets status to 0 or -1. None of these carry more than a found/not-found plus a value, so I'll make them return it. `read_logical_line` becomes a bool, true for a line and false at end of file. `find_word_columns` returns a small struct holding the first and last 1-based columns, and it still calls `fatal_error` through `Records` when word n is missing. `search_keyed_line` returns an optional string that holds the matching record padded to 255 characters, or nothing at end of file. The `rewind` flag stays a reference because the caller's state depends on it.

The case helpers are duplicated. This file has `up` and `iequal`, which fold only a–z. The list-reading source has its own `up` built on `std::toupper`, which depends on the locale. That means the same INF/NAN test can behave differently in the two files for characters outside a–z. I'll move one ASCII-only version of each into the header as inline functions and delete both local copies. The list reader will include the shared text header, probably the one that declares these. I'm choosing ASCII over `std::toupper` on purpose. The number-word checks only care about letters like I, N, E, D and Q, and a locale should not change how input is parsed.

`trimmed_length_or_size` has one use, in the continuation branch of `read_logical_line`. It differs from `trimmed_length` only when the text is all blank. In that branch the record just copied ends in a backslash at column L, so `line` always contains a non-blank, and the two functions agree. I'll call `trimmed_length`, leave a comment that states this, and remove the other function. `zero_ints` and `zero_floats` also go. Before I delete them I still need to check every caller across the project and move any that remain to a direct fill. The constant `linelen` is renamed to `line_length` throughout.

Edge cases to keep as they are. A continued line that hits end of file still loses its pending text and reports false. A record longer than the limit is still cut to 255 characters. A continuation that would overflow still fails with "Line exceeds limit of 255 characters". For `find_word_columns`, a word that starts at column 1 has no preceding blank, so `rfind` gives npos and `first` becomes 1. The keyed search upper-cases at most the first 32 characters of the key, compares that against the head of each padded record, and returns the record unchanged.

Every caller of these three functions has to change. Code that tested `== 0` now tests the bool. Code that read `status` now checks the optional and takes the line from it. Code that passed two int references now reads the struct's fields. `parse_int` in the list reader moves to an optional int in the same way, and its repeat-count caller follows.

The tests should pin down the new result types. `read_logical_line` gives true for each logical line and false at the end, including the case where a trailing continuation is lost. The line still has length `line_length`. `find_word_columns` on "  ab cde  " with n of 2 gives columns 6 and 8, and with n of 3 it throws `RunStop`. A keyed-search test should check a match returning a 255-character line and end of file returning nothing.